The area-averaging warp mode, which shrinks pictures without aliasing, has no benchmark, so nobody can tell how fast it is or whether a second thread helps. I want it measured on the first scene with one and with two threads, next to the other warp kernels. I also want a floor beside it: the cost of reading every source byte once, since an area filter cannot do less. That shows how close the filter comes to the memory limit.

The benchmark file already runs `BM_Warp` for the nearest, bilinear and B-spline kernels over `SceneArguments`, and `BM_CopyTargetBytes` gives a floor for writing the result. The area filter is different: it must read every source pixel, so its floor is a plain copy of `src.stride * src.height` bytes from `SourceFor(scene)`. I will add that copy, with `ClobberMemory` after each copy and bytes-processed reporting. I will register the area kernel explicitly, with arguments named scene and threads at {0,1} and {0,2}, instead of using `SceneArguments`. I will add `UseRealTime`, since CPU time hides what threads save, and a `MinTime` of 0.3. I still need to confirm that `BM_Warp` reads `range(1)` as the thread count. `BM_Warp<kernel>` needs a wrapper with the same signature as the others, so `WarpArea` has to call `RunOnce` with a new `WARP_AREA` mode.

Setting up this measurement brings up a fault in `AreaBand`. Each pixel's running sum sits `kBytesPerPixel` doubles apart, but the wide stores write four lanes. So the spare lane of pixel j lands on the first channel of pixel j+1, and after the first tap that corrupts the sum pixel j+1 is about to load. I will give each pixel four doubles and allocate `width * 4`. A test should check area output against a scalar mean of the covered source area, with several taps per row, and at one and two threads.